The keyboard tests that drive modal dialogs (input box, message boxes, search and info dialogs) call SetForegroundWindow and then type at once. Windows can refuse that call, so keys go to some other window, and the test fails or hangs with no clear cause. When the dialog cannot be brought forward, the test should say so plainly.

Today the watcher callback in the InputBoxScreen keyboard test calls SetForegroundWindow(form) and ignores the result. It then sends Home, Shift+End, the typed text and the row's keys. Windows' foreground lock can deny that call from a process that is not in front. When that happens the keystrokes land elsewhere, and the test fails later with a confusing modal result, or never ends. I want one shared helper that does the work of getting a window in front. The watcher-side variant reports whether the window really came forward with focus, and the test wraps it in EXPECT_TRUE with a message that keys typed now would reach no window of the form.

This does not belong in each test file. The same pattern repeats across the other dialog tests, the form setups and the preview tests, so they all switch to the shared include. Those that pump their own messages use BringToFront followed by a wait on InFrontWithFocus or, in the test host, on GetForegroundWindow, which is probably what the watcher variant checks too. A check in the test should pin that a failed foreground attempt now shows up as an explicit expectation failure before any typing, not as a wrong answer afterwards.